The status command prints one snapshot of tracked aria2 downloads and exits, so watching a download's progress means running it again and again by hand. I want status to be able to keep asking the aria2 daemon for fresh figures about once a second while a download is still under way, printing each update as it comes. Pressing Ctrl+C must stop it immediately, not after a further round or a long wait, and the process should then exit with status 130, as shell conventions expect for SIGINT, so scripts can tell an interrupt apart from a failure.

Today the CLI's status path, as I understand it, reads the history file named in settings, sends one batched JSON-RPC call to aria2 for the recorded gids, prints a tab-separated line per download (state, percent, completed, total, gid, URL) and returns. There is no loop, and probably no SIGINT handling beyond the default, which would kill the process with a signal rather than exit 130. A user wanting live progress has nothing but repeated invocations.

I plan to add a --watch option that wraps the existing query-and-print step in a loop: query, print, and if any download is still active, wait about a second and query again. The wait has to be interruptible. A plain sleep would delay Ctrl+C by up to a second, and a blocking RPC in progress could delay it further, so I want a SIGINT handler that sets a flag and wakes the wait, after which the program exits with 130. Simply letting the default action kill the process would give status 130 from a shell's view but not from waitpid's exit status, so an explicit handled exit is the cleaner route. When everything has finished or failed, watch should end on its own with the normal status.

Edge cases: a signal arriving mid-request must still end promptly; output should be flushed after each round so a pipe sees updates; and if the daemon becomes unreachable, watch should report the failure rather than loop silently, which still needs a look against the existing error path.

The test drives the real binary against the fake RPC server that always answers with one active download at 42 of 100 bytes. It records a history entry with a known gid, waits until the server has seen at least two requests — proving a refresh happens — then sends SIGINT and checks that the program ends within five seconds, exits 130, printed at least two lines, and that the first line matches the expected tab-separated row. The settings file gets mode 0600 and points at a per-process temp folder that is removed afterwards.